The dialog is getting a "烧写固件..." (flash firmware) button, but the questions and failures the flash reports come from the core. Today the table of core phrases only covers merging, so the module-type, chip-type and app-version confirmations, timeouts, disconnects, server errors and cancellation would appear untranslated in non-Chinese interfaces. Every flash message should be translatable like the merge ones.

CORE_PHRASES lists the Chinese strings the core emits, each wrapped in QT_TRANSLATE_NOOP under the "CoreText" context. They are there probably so the translation tooling extracts them and the UI can translate the core's output at runtime. It now holds only merge-related text such as "合成的固件有 ", "未知类型" and "发生错误". The new flash path asks the user to confirm a mismatch or an older firmware and reports failures, and none of those strings are listed yet. I extend the same table under the same context rather than adding a second context or table, so runtime lookup keeps working as one mechanism.

The messages are built from fragments: "模块的模块类型是 " followed by ", 固件的是 ", and "模块上的 App 版本 " then " 比固件的 " then " 新。" followed by "仍要烧写吗?". Each fragment must match the core's literal exactly, including leading or trailing spaces and the ASCII comma and question mark, or the lookup misses. The translation files probably need regenerating too. A test should check that every flash fragment the core emits appears in this table and translates.